The save dialog always opens with an empty starting path, so the user has to move to a folder and type a name by hand each time. Callers need a way to open it on a proposed path, both folder and file name. Tests also need to check which path a dialog opened on, even when a scripted handler answers in place of a real dialog. File dialogs should also get the same treatment on close as the program's other modal dialogs.

At present GetSaveFileName starts its loop with an empty start string and passes it to Run on every pass. Run hands start to the QFileDialog, or it skips the dialog when a Handler is set, which is how tests script answers. A caller has no way to propose a path. I want to add an optional trailing suggested argument that defaults to empty and seeds start, so existing callers keep working as they are. Because the handler only receives the title, a test cannot see the start path through it. Rather than change the handler's signature and every test that sets one, I'll have Run record start in a function-local static before it checks Handler(). A LastSuggestion() accessor then exposes that value. The record is taken first, so it holds for both the scripted and the real path. When no suggestion is given it reads "" as the comment promises. Since start is reassigned inside the loop, it probably reflects the latest reopen.

Run should also call ExecDialog rather than dialog.exec(), so file dialogs get the same treatment on close as the program's other modal dialogs. That means including ProgramWidgets.h. Tests should pin down that a suggested path reaches LastSuggestion through the handler, and that omitting it records an empty string.